The test sources still use the old global and type names for the frame-clock hooks, the world root and the attack-points dialog. Those names no longer match the renamed globals that now live in per-module globals headers. This test file should follow the current naming and include the header that declares the clock hooks type, so it builds against the reorganised globals.

This game-clock test file declares its hook objects with the FrameHooks type. That covers the fixture member, the local with no time source, and the copy of FrameClockHooks in the screen-state test. The clock implementation now defines FrameClockHooks as an SFrameClockHooks, and FrameClockIdle and MovieFrame take that type. So the test has to name the new type wherever it builds or copies a hook set. I rename the type in all three places here. The fields the tests set, timeSource and gameFrame, keep their names, so the test bodies stay as they are.

The type is probably declared in the behaviour globals header. I'll include BehaviourGlobals.h next to GameLists.h, as the implementation file does, and not rely on a transitive include. The other test files touched by the same reorganisation also need new names: WorldRoot instead of g_WorldRoot, AttackPointsDialog, and SDroppedFileHooks. No new test is needed. The existing clock tests already cover behaviour, so they should keep passing unchanged once the file compiles.